The page can open a replies file and feed it to the next computation, but it cannot take a field book. Users should be able to open a field book through the same entry and, once its computation is done, see the replies table already filled with the book's values.

Today quorvel_open_replies hands the bytes and file name to Session::OpenReplies and returns the notice's kind, with its text in out[0]. The session is to tell a field book from a replies file by the content, not by a separate entry point. That keeps one file-open path on the page. But the notice alone cannot say which kind of file was taken. So the page cannot know to open the replies table filled with the book's values once the computation runs. Rather than overload the returned kind with a new code, I add a small exported query, quorvel_book_pending. It returns 1 while Session::BookPending() holds, and 0 otherwise.

Session still needs OpenReplies to recognise books and BookPending to be set on a book and cleared once its computation comes. The texts JSON also gains a bookFiles pattern, so the page can offer the book extension in its file picker. Tests should check three things. A book makes the query return 1 until its computation runs. A plain replies file leaves it 0. Opening a replies file after a book probably clears the pending state.